Opening the web view window sometimes fails for good with "create the WebView2 environment". This happens when the WebView2 runtime is updating, or when a browser process from an earlier run has not finished exiting. A second attempt a moment later usually works, so the launcher should try once more before showing the user an error. It should not keep looping. The launcher also ignores WEBVIEW2_USER_DATA_FOLDER, the documented variable for choosing the web view's profile folder. When that variable is set, it should win over our own profile folder, as Microsoft documents.

Today `WebViewApp::run` widens the profile path and calls `create_environment` once with the options and the `created` handler. If that call returns a failing HRESULT, it destroys the window and fails. If the call succeeds but the asynchronous completion later reports a failure or a null environment, `environment_created` goes straight to `fail_and_close`. Both are transient failures in the cases users hit, such as a runtime mid-update or a previous browser process still holding the profile. So one retry at each of the two failure points covers it.

I want one code path that repeats the exact same call. I'll store it in a `std::function<HRESULT()>` member, `m_create_environment`, which captures `create_environment`, the user data string, and the raw options and handler pointers. A `bool m_environment_retried` member makes sure only one retry happens in total, whether the first failure is synchronous or asynchronous. Capturing the raw pointers works because `options` and `created` stay alive in `run`'s frame until the message loop ends. The asynchronous retry can only fire from inside that loop. I'll still clear `m_create_environment` during teardown, next to `m_script_done` and `m_environment`, so nothing can call it afterwards.

On the asynchronous path I also require `m_window` to still exist. If the call to start the retry itself fails, the code falls through to `fail_and_close` with the original reason, which is the first attempt's failing HRESULT, or `E_POINTER` when it succeeded but gave a null environment. The retry's own HRESULT is not reported. Each retry logs the failure with "trying once more" so the log shows it happened. A retry that succeeds synchronously returns `S_OK` and waits for the handler to run again. By then the flag is set, so a second failure fails for good.

For the profile, I'll call `win::runtime_overrides()`. When `user_data_folder` is non-empty it replaces `*profile`, and the retry uses the same folder. I add `<functional>`. Tests should pin down three things: a first failure followed by success gives a running window, two failures give exactly one retry and then the original error, and a set WEBVIEW2_USER_DATA_FOLDER is the path passed to the runtime. Driving the asynchronous path probably needs a fake `create_environment`, which still needs a look.